Directory searches and backup copies behave differently on POSIX than on Win32. On POSIX, matches are sorted with letters folded to lower case, while an NTFS folder folds to upper case. Names that differ only in case have no fixed order, so results can change from run to run. Backups are not reliable either. A backup copy can end up short when the kernel reports an early end of file. The copy is also not flushed to disk, even though the host overwrites the original right after. Search order should match Win32 and stay stable, and backups should be complete and durable.

Right now platformFindFirst reads the whole folder with readdir and keeps the names that pass matchesPattern. It sorts them with std::sort and lessIgnoringCase, which folds letters to lower case, and then describes each entry lazily in platformFindNext. This causes two order problems. First, folding to lower case places characters that lie between 'Z' and 'a', such as '_', on the other side of the letters from where an NTFS folder puts them, because NTFS folds to upper case. Second, lessIgnoringCase treats "A.txt" and "a.txt" as equal, and std::sort is not stable, so the order between them can differ from one run to the next. The header promises the same order on every run, and the code does not deliver it.

I don't want to fix the comparator only here. The order is meant to match Win32, so the sorting and the find-first/next/close state should live in one shared place, declared in platform/folder_listing.h, and be written once. Each platform then only has to produce its matching entries. On POSIX that becomes platformListMatches. It takes the pattern and fills a vector of PlatformFindData, returning errorFromErrno when opendir fails. Otherwise it returns kPlatformOk, even when nothing matched; turning an empty result into kPlatformFileNotFound becomes the shared layer's job. The PlatformSearch struct, lessIgnoringCase and the <algorithm> include all go away here. I still need to check that the shared code sorts with upper-case folding and then breaks ties in byte order, as the updated header says.

With no lazy step left, each entry is described with stat while the folder is being read. An entry that stat cannot describe is skipped. That covers a file that vanished and a link to nothing, and a link counts as its target. Names at or above PLATFORM_MAX_NAME are skipped as before, now measured with strlen. Splitting the folder from the pattern keeps its cases. No separator means ".". A separator at the very start means "/". Otherwise the folder is everything before the last '/' or '\\'. I'll also state plainly in the matchesPattern comment that '?' and '[' match only themselves here, since the header now notes that Win32 treats '?' differently.

The copy has a real bug. copyContents calls copy_file_range in a loop and takes a return of 0 as end of file. Some kernels return 0 for files they cannot copy in place, and the result is a silently truncated backup. The fix is to pass the size from the fstat already done on the source. copyInKernel copies at most that many bytes and stops early on 0, or on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. copyThroughBuffer then reads from the current offsets to the real end of file. Because the buffer copy always runs to EOF, a file that reports size 0 or grows after being opened is still copied in full. Any other copy_file_range error stops the copy, since a copy through user space would fail the same way.

Durability matters because the host overwrites the object straight after backing it up. A backup that is still only in the page cache can be lost in a crash. So platformCopyFile calls fsync after futimens, and any failure still unlinks the target, so no half-written backup is left behind. The header comment should say that the copy is flushed.

Tests should check several things:
- Names that differ only in case come back in byte order, the same on every run.
- '_' sorts relative to letters the same way on both platforms.
- A literal '?' in a pattern matches only '?'.
- A dangling link is left out.
- A missing folder gives an error, while an empty match gives kPlatformFileNotFound.
- A copy of a file whose reported size is 0 but which has content, such as a /proc file, comes out complete.
- The copy keeps the source's last-write time.